When the copy data are read again with rows reordered, added or removed, the classification colours keep their old row positions, so individuals end up with other individuals' colours. Each individual should keep its own colour, as its classification does, so the display stays truthful after a re-read.

Today the classification colours sit in DisplaySettings as a list with a separate colourOrder pointer into the first data set's tree or natural order. Nothing moves the list when readCopyData brings in new rows. The classification index in InputData is now being carried by own name through pairByName and carriedRows. So the colours, which the window owns, must be carried the same way, or they drift apart from the index. I am redefining classificationColours as one colour per row of the first data set, in row order, and dropping colourOrder. InputData should not know about wxColour, so it will report the mapping through a rowsReplaced callback.

In the main window I set primaryData->rowsReplaced to remap the colours with carriedRows. A new row, or a row beyond the list, gets black. An empty list stays empty, which matches how the classification index is treated. Only primaryData needs the hook, because the colours belong to the first data set. Tests should pin down that pairByName handles names on several rows and names seen more often than before. They should also check that carriedRows fills `none` for -1 and for out-of-range rows.